The histogram's statistics line counts every value of the first layer's X column, but the bars leave out values that fall outside the X limits. Nothing tells the reader how many values were dropped, so the bars and the stated N do not agree and there is no explanation. I want a setup option that makes the statistics line also report the first layer's under- and overflow.

Today Read_Setup reads Bins, dx (only while Bins is 0) and LeftIn. Draw_Frame builds Stat_Line from the first layer's summary, giving N, m, s, mn and mx, and leaves it empty when Params is false. The bin counting is changing so that values beyond the extended limits go to under and over counters, and NaN or infinity goes to missing, instead of being dropped. TC_Histog then exposes Underflow() and Overflow(), and d_histflow.h supplies Flow_Text to format them. The header needs a Flow bool that defaults to false, so existing setups stay as they are. Read_Setup reads it as "Flow", and the doc comments need to mention it. Draw_Frame appends the text after the statistics when Flow is set.

For the flow text I reuse Layer_Bins(1, buffer) rather than counting again. That way the cached bins for the current limits serve both the frame and the bars. Layer_Bins can throw when the limits make no bins, so a private First_Flow_Text catches Error and returns an empty string, and the bar drawing is left to report the problem. Tests should pin down several things. Flow off leaves Stat_Line unchanged. Flow on appends the counts after mx. Values exactly on a limit still land in a bin and not in the flow counts. Degenerate limits give the plain statistics line and no exception.